The soak test program dies when its database statement fails. The program under test can hold the database longer than a statement waits, and an Exception then escapes from an enrolment or removal and ends the whole soak run without a clear message. A failed removal can also lose its bookkeeping, because the chosen entry has already left the held list. The soak should survive such a busy database and try the event again at a later pass. A truly fatal error should print its message and exit with a distinct code.

Right now TSoak::Flow runs the enrolment and removal loops with no protection. Enrol and Remove both go through Database()->Execute, and while the program under test holds the database, that statement can throw an Exception. Nothing catches it, so it unwinds through Run and out of main, and the soak ends abruptly. Remove makes this worse: it calls takeAt on FHeld before the UPDATE. If the UPDATE throws, that person/unit pair is gone from FHeld but never reaches FRemovals. The soak then no longer tracks it, and later checks would probably disagree about it.

I'll wrap the two event loops in Flow in a try block and print the exception's message to stderr with a "soak:" prefix. FNextEnrolment or FNextRemoval advances only after its call returns, so a throw leaves that due time where it was, and the same event fires again on the next Flow pass. AddRecord stays outside the try. I'm not widening the catch to cover it without looking at how it reacts to the same failure. In Remove I'll pick the index first, copy the entry, run the UPDATE, and only then call removeAt and append to FRemovals. A failed statement then leaves FHeld whole. Enrol probably needs the same check, so that it records nothing before its statement succeeds. That still needs a look.

In main I'll catch Exception around TSoak(options).Run(), print the message, and return 2, so a fatal error stays apart from the run's own result codes. A test should hold the database lock across a due removal. It should confirm that the run goes on and that the removal still happens later, exactly once, and appears in FRemovals.